When several failures are reported while one event is handled, each one pops up its own message box, and a report made while the view has no canvas is lost. Reports from one event should arrive together in a single message. Tests also need a count of paints that actually drew a frame.

Today Report returns early when m_canvas is null. Otherwise it posts a CallAfter on the canvas that shows just that one text, so two failures reported during the same event give two boxes back to back. I'll collect the texts in a pending list and post one deferred call, only when the first text arrives. That call joins the lines with newlines, clears the list and shows the result. I'm posting it on the view rather than the canvas because the lambda now captures this. If the view goes first, the pending call should probably go with it instead of running against a dead object. Posting on the canvas would risk exactly that. It also drops the need for a canvas at all. An empty text is skipped up front.

ShouldReport and the m_reported reset on a clean paint stay as they are. I'll document that a text shows again once a paint has succeeded, and I'll count those paints in m_paints behind GetPaintCount. Tests should check three things. Two reports in one event give one message with both lines. A repeated failure stays silent until a good paint and then shows again. The paint count rises only on paints that drew a frame.